The widgets in the practice window, and in the dialogs it opens, carry object names such as "TntPanel1", "Panel3", "Label2", "Image6", "Image9" and "CloseButton". These names say nothing about what the widget is. They mix capitalisation styles, and they break silently when someone renumbers them. Every test that finds a control by name has to carry these opaque strings. Each widget should get a descriptive lower-camel-case name, such as the title bar, the toolbar, the collection and help buttons, or the "first letter & blanks" label. The tests should refer to them by those names, so they read as what they exercise.

The hint-box test finds its controls through Child(name) and RestOn(name), both keyed on object names. At present those are "TntPanel1" for the strip the pointer enters from, "Panel3" for the toolbar, "Label2" for the first-letter-and-blanks mode label, "Image6" and "Image9" for the collection and help pictures, and "CloseButton", "FontUpButton", "FontDownButton", "ResizeGrip" and "ToolbarToggle" for the rest. The comments around them already call these things the title bar, the toolbar and the "First letter & blanks" label, so the names are the only place where the meaning is missing.

The cause is in the widget code, not in the tests. The window and its dialogs assign these object names, and findChild in the tests only mirrors them. So the real work is renaming at the source: "titleBar", "toolbar", "firstLetterBlanksLabel", "collectionButton", "helpButton", "closeButton", "fontUpButton", "fontDownButton", "resizeGrip", "toolbarToggle". I do the same in the dialogs, for example the info dialog's message label becoming "messageLabel". Then every test that looks them up has to follow in the same step. A lookup that misses returns nullptr, so one missed string means a crash or a false failure, not a compile error. I could add accessors on PracticeWindow and stop using strings altogether. But the tests already rely on findChild for dozens of controls, including the mode labels in MaskMode order, so keeping lookup by name and making the names meaningful is the smaller and more uniform change.

In this file the renames cover init, which enters the window from the title bar before moving onto the text view. They cover ExpectedPlace, which computes the box's bottom from the title bar's height plus the view's height when the toolbar shows. They also cover the toolbar-position check that compares the box's bottom against the toolbar's mapped top. LongHintTakesMoreLines reads the first-letter-and-blanks label's statusTip. It then overrides the collection button's statusTip with a triple-length hint. NeverWithHintsOffOrUnderHelp clicks the help picture and loops over four names. Each of those loops passes the name to QVERIFY2 as its message, so the new spelling also shows up in failure output.

The edge case to watch is a near-miss. Other files use "checkPicture" and "exportPicture" rather than "…Button", so I need to take each name from what the widget code actually sets, not guess a pattern. The other test files that take part in this rename all need the same sweep. That includes the frame test's designed-places table and its mode-label list, the panels-on-demand test's road clicks and its "titleLabel" lookup, and the practice-window test's mode labels and reveal box. Anything else that looks widgets up by name, such as a stylesheet that selects by object name or a settings key, still needs a look.

While I am in these files, I sort the include and using-declaration blocks alphabetically. I also rewrap the long connect call in UncaughtErrorEndsOnlyItsHandler to fit the line limit. These are formatting only, with no change in behaviour.

No new assertion is needed. What has to hold is that every existing lookup resolves to the same widget as before. The geometry checks in ExpectedPlace and the toolbar comparison pin down the title bar and toolbar. The exact-text checks pin down the close button ("Close the application"), the font-up button ("Increase font    [ + ]") and the grip ("Drag to resize the window"). If any renamed string fails to match, these tests fail at once on a null child. A clean run of the full suite therefore confirms the rename.